The four per-width leftwaits cases (char, int, long, float) live in the expected-output model as separate entries, each one presumably tied to its own test program. The test is moving to a single program that runs all four widths in turn. So the model should produce the whole expected output under one "leftwaits" name, in the program's order. It also needs to stop calling the test sources "leftwaits_*.c". While in there, the comparison handling in the operator evaluator is written out twice, once for floats and once for integers. It should exist once so the two paths cannot drift apart.

Right now the model registers four entries in kCases: leftwaits_char, leftwaits_int, leftwaits_long and leftwaits_float. Each points at a tiny function that calls leftwaits with one WidthModel. The char model is kInt with the unsigned flag set and the "^" operator. The int model uses "|". The long model uses "*" on kLong values. The float model uses "*" on values built by a small lambda. The comment above the Kind enum refers to leftwaits_*.c, which fits the old layout of one source per width.

The need comes from the test side. The four programs are probably being folded into one leftwaits program, so the runner will look up a single case by that name and compare its whole output. I fix this by keeping the four leftwaits calls and putting them in one leftwaits_case. They go in the order char, int, long, float, since that is presumably how the combined program prints them. That order is the main thing to get right, because the concatenated expected output only matches if each width's block appears where the program emits it. The WidthModel arguments stay exactly as they are, so each width's numbers are unchanged. Only their grouping changes. The four kCases rows collapse into one {"leftwaits", leftwaits_case} row, and the comment drops the wildcard.

The old case names then disappear from the table. Anything that still asks for leftwaits_char and the others, such as a build list, a runner script or expected-output files, probably needs updating in step. I need to check the rest of the project for those names rather than assume it is already done.

Separately, operate repeats the same six comparison branches in the float path and the integer path. I want one copy. A function template over the operand type fits, because the float path compares float values and the integer path compares i32 values, and each must compare in its own type. It returns std::optional<Num>: a num_int result for the six comparison operators, and nullopt otherwise so the caller falls through to arithmetic. I considered a generic lambda inside operate, but a namespace-scope template sits naturally next to widen and truth and reads more simply. Converting both operands to one common type before comparing would change float comparison semantics, so I rule that out.

Some details to watch. The local optional in each branch is named truth, which shadows the namespace function truth(Num) inside that if statement. Nothing there calls the function, so it is harmless, but I will keep it in mind. The behaviour should be identical to before: the same operators are applied to the same widened values, so float NaN comparisons and signed i32 comparisons come out exactly as they did. The "&&" handling and the widening logic at the top of operate are untouched. The non-comparison fallthroughs still pick "*", "/", "+" and otherwise "-" for floats, and the kLong and int paths continue unchanged. The compare helper needs std::optional, so <optional> joins the includes.

For testing, the single leftwaits case should produce exactly the concatenation of what the four old cases produced, char block first and float block last. The combined program's real output should then match it byte for byte. It would also help to confirm that every comparison operator in each width still gives 0 or 1 as an int. That shows the helper did not change the result type or any edge value, such as negative int operands or the long values near the 16-bit boundary like 65541.